The idle benchmark for twelve saved views with tall captures no longer matches how the program behaves. It expects every saved page to keep an open view, but the program now keeps only a limited number of saved views open and closes the least used ones, so the benchmark gives up before it measures anything. It also never brings the tabs to the front, so the thumbnails that are shown are never built. I want the benchmark to walk the tabs the way a user would and report how many views stay open and how many show a thumbnail. I also want a separate measure of time and peak memory when one tall capture is decoded, once for the small screenshot button and once at full size.

Today the idle benchmark sets g_ShowWorkViewTool and g_MaxWorkViews before it creates and initialises CMainFrame. Then it opens a saved-mode view for every saved page and counts the views that open. If the count is not kViews, it stops with "not every saved page has a view". After that it pumps events for 5 s and measures CPU and resident size while the program idles. Two things have drifted. The program now keeps at most kMaxOpenSavedViews (10) saved views open, so with twelve pages the strict count can no longer reach kViews and the run is skipped. And a view's thumbnail is built when its tab is shown, so the idle figures say nothing about screenshots the user has seen.

The settings come first. The frame probably reads its stored settings while it is created, which would overwrite the two globals set before it. I am moving both assignments to after Create and BuildChildren, so the page-information pane really is shown and the limit of 20 work views holds. I am not touching how the frame loads settings. The benchmark only has to set its values after the frame has read its own.

For the views, I stop treating a failed open as an error. I open a view for every saved page that has none and pump for 2 s so the least used views can be closed. Then I collect whatever saved CWorkView children remain. I hold them as QPointer, because the program may close a view at any moment while tabs are being activated, and a plain pointer would dangle. The only hard failure is having no saved view at all. I then activate each surviving tab through the work space with 300 ms of events between tabs, activate the first one again, and pump 2 s more. Every activation checks that the pointer is still live.

Rather than asserting an exact number of open views, which would tie the benchmark to the cap, I report two counters. views_open counts the pointers that are still live at the end. thumbs_shown counts the views whose info pane holds a screenshot with a non-null image. Someone reading the results can then see that the cap held and that shown thumbnails survived the idle time, without the benchmark breaking each time the cap changes. I am dropping the old 5 s settle pump, since the 2 s pumps and the tab walk now do its job.

The idle benchmark cannot separate out the cost of decoding one 1280 x 16000 capture, so I am adding two small benchmarks for that. Each builds a CPageCapture from MakeCapturePng at the given height and sets its width and height. One decodes it for a 78 x 58 button and the other decodes the whole picture, both on the calling thread. Peak memory is the interesting figure. Before the loop I write "5" to /proc/self/clear_refs to reset VmHWM and take the resident size, and afterwards I read VmHWM from /proc/self/status. The difference is reported as peak_mib. If clear_refs cannot be opened, the peak includes earlier history. That only makes the figure higher, so I accept it. This needs the captures header plus cstring.

What these should pin down: the thumbnail decode's peak_mib should stay far below the full decode's, which is the reason for having a separate path for the small button. In the idle run, views_open should not exceed the cap, thumbs_shown should match the views still open, and above_start_mib should stay under its 400 MiB goal.